The TUN packet reader allocates and copies every packet into a fresh vector. It also trusts whatever byte count the platform read callback returns. If the callback claims more bytes than the buffer it was given, the reader builds a packet from memory past the end of that buffer. I want three things. Packets should be read into reusable pooled buffers that go back to the pool once consumers drop them. An overstated read should be discarded with an error log line, and reading should carry on normally. Consumers should be able to drain packets in batches, in order.

Right now `read_packets` allocates a `std::vector` of the read buffer size once. It caps the capacity it hands to `read_fn` at the smaller of that size and `INT32_MAX`. For every positive return `n`, it builds a `TunPacket` by copying `buf.begin()` to `buf.begin() + n`. Nothing compares `n` against the capacity. A callback that returns more than it was given room for therefore makes the copy run past the vector's end. Even setting that aside, every packet costs one allocation and one copy, on a path that handles every packet crossing the tunnel.

My plan is to have the reader take a buffer from a `BufferPool` sized to the read buffer. It passes that buffer's bytes to `read_fn` and then moves the buffer itself into the packet along with its length. The packet no longer owns a vector, so its length becomes a plain `size` field and its contents come from `bytes()`. The existing MTU test has to read the size that way.

Reads that return nothing keep the same buffer, so an idle tunnel does not churn the pool. A fresh buffer is taken only after the previous one has gone out inside a packet. If the pool cannot hand out a buffer, the reader sends that error down the channel and stops. It does not spin.

For an overstated count I considered clamping `n` to the capacity. That matches the provider's own behaviour of cutting a long packet to the buffer, which the existing test checks. But here the callback is simply wrong about what it wrote. The buffer contents may be cut anywhere, so passing them on as a packet would be worse than losing the packet. Instead I log at error level under the TUN->Stack tag with both numbers and `continue`. The buffer is kept for the next read. The check is strictly `n > capacity`, so a read that fills the buffer exactly is still accepted.

On the consuming side, `PacketIoStream` should expose its pool so tests can see how many buffers are out. Consumers should be able to take a batch from the packet channel. That relies on a `recv_batch` on the channel, which appends up to a maximum of queued items under one lock.

I'll test two things. The first test sets the fake provider to overstate by one. It pushes a 1500-byte packet and then a small one, with an MTU of 1400. The read buffer is never below 1500, so the callback claims 1501 of 1500. The test checks that the first packet delivered is the small one, byte for byte, and that the captured log contains the exact error line. For that it configures logging into a capture sink and resets it afterwards.

The second test pushes 300 packets numbered in their second and third bytes. That is more than the channel holds and more than one batch takes. It drains them with batches of at most 64 and checks each batch's count, each packet's length and the running order. After the last batch is cleared, at most one pooled buffer may still be in use: the reader's own next one.